The benchmark tool can time how long the antivirus package takes to download through the window, but it cannot show whether the UI stays responsive while that happens. Right now a slow download sends far more progress signals than the progress strip has pixels, and every signal triggers a repaint. That may starve the event loop, and we have no number to prove it or to check a fix against. I want a benchmark mode that runs the same download and also reports how responsive the event loop was throughout it, as a few summary figures.

The tool takes a base URL and a mode. In "check" mode it quits once the start-up check has finished. In "download" mode it clicks the update button, starts a QElapsedTimer at that click, and prints "download_s" with the elapsed seconds when completion arrives. Nothing in it measures how busy the event loop is during the transfer. Elsewhere, bkDLControl calls update() on every progress signal, even though the strip is narrow (sizeHint gives 313 pixels). That is the likely source of needless repaints, and it is being cut back to one repaint per pixel of bar growth. I want a number that can show that change helps.

I'll add a third mode, "latency". It is the same download, so the `download` flag becomes true for it as well, and the only extra is a probe. A thread or a sampling profiler would not see what users feel. A timer on the GUI thread does, because how late it fires is exactly the delay any queued event would suffer. I use a single-shot 10 ms PreciseTimer and re-arm it on each firing, restarting a QElapsedTimer each time, and record elapsed minus 10 ms. A repeating timer would let Qt catch up or coalesce missed intervals, which hides stalls. The probe starts right at the click and reports right after download_s is printed, before the output is flushed and the app quits.

There are edge cases. If the loop is blocked at the very end, the pending firing would never be recorded. So report() also counts the currently overdue interval, clamped at zero, because that one is usually not yet due. This also means the sample vector is never empty, so the percentile lookup is safe even for an instant download. Percentiles use a nearest-rank index of q times (n−1) on the sorted vector, which gives p50, p99 and max. The firing count is printed too, so a run with too few samples is visible. The probe object must be constructed in main before the lambdas capture it, and it must outlive the event loop.

A check should confirm several things. "download" output is unchanged. "latency" prints both lines. The late_ms values are non-negative except possibly for early firings; individual firings could be slightly negative if the timer is early, which I leave unclamped. Max should drop noticeably once the per-pixel repaint throttling is in.